The play-test and Problems windows find the task window by scanning a global registry of live task windows for one whose document matches their own. That lookup is implicit and can pick up the wrong window. Each window should instead be tied explicitly to the task window it belongs to.

Today TTaskForm keeps a static list of live instances. It adds itself in the constructor, removes itself in the destructor, and TTaskForm::Of returns the first form whose Document() matches. TPlayTestForm and TProblemsForm call Of(Document_) whenever they mark the playing line or open a task. An NPC loader also reaches through Of just to add a task to the document. All of this is global state. The result depends on which forms happen to exist, and an NPC document may or may not have its own task window at that moment. I'd rather have the creator pass the task window in the constructor and keep it in Tasks_. For the loader, Document().AddTask is enough, since the output is written once the NPC is whole.

The existing null checks on tasks stay in place because the pointer may still be null. The places that construct these forms probably need updating, and I still need to check whether Tasks_ can outlive the task window. In the script-file test, the assertions on TTaskForm::Of go away. What stays pins down that npc->Tasks() is bound to the NPC's own document.